Optimize's PJ1 search runs one full-size careful GIF trial after another, and each trial picks its own palette with libimagequant before dithering. The length of each trial decides the next step, so the choosing is repeated at every step and the search is slow. Trials after the first should be able to reuse one palette, chosen once for the picture, and then be dithered a few at a time in parallel. The bytes must not depend on which thread runs a trial or how many run at once. Quality should stay close to each trial's own careful GIF.

Today PaletteQuantiser::Quantise first tries QuantiseExactly. If the picture has more colours than the palette can hold, it takes one of two paths. A Full-care picture no larger than kCarefulPixels (the PJ1 limits' width times height) goes to QuantiseCarefully, where libimagequant chooses a palette and dithers at kCarefulSpeed on a thread count derived from the pixel count. Anything else goes to ChoosePalette and the banded dithering. Both paths choose a fresh palette for every call. During Optimize that happens for every trial, even though the trials are all resizes of the same picture.

What I want is a SharedPalette object: a palette chosen once from one picture, then used to dither other pictures. Picture gains ChooseGifPalette to fill it, and EncodeGif takes an optional pointer to it. Inside Quantise the new rule is simple. When shared is given and the picture doesn't fit exactly, it goes to shared->Dither, whatever care says. The exact path still runs first, because a picture with few colours should keep its own exact palette rather than be forced onto the shared one. The header comment has to state this. The new parameter defaults to nullptr, so existing callers are unaffected, and EncodeDraftGif and SaveAndReload pass nullptr explicitly.

SharedPalette needs the same libimagequant plumbing this file holds privately. That covers the deleter, the unique_ptr alias, the attribute setup, quantising on a given OpenMP thread count, copying the palette out, the row callback over RGB data, and the careful speed constant. Rather than duplicate all of it, I'll move these into a shared LiqSupport header and rename them with a Liq prefix: LiqPointer, LiqAttributes, LiqQuantised, CopyLiqPalette, LiqRgbRows, LiqRgbaRow, kLiqCarefulSpeed. The strided sampler becomes EvenSample. This file then drops its direct libimagequant and omp includes. The comment explaining why speed 5 was picked should probably travel with the constant. Behaviour of the two existing paths must stay the same; only the names they call change.

One alternative is to cache the palette inside PaletteQuantiser keyed by something. I prefer an explicit object the caller owns. Optimize decides when to choose (while the first trial is drafted) and how many trials run at once (a fixed kPj1TrialsAtOnce of 3, so results don't depend on core count). That keeps the quantiser stateless.

Edge cases follow from this design. If Dither is called before any palette is chosen, it should fail. The caller turns that into kKitWriteFailed, which is what the test expects for the first EncodeGif. Dither has to be deterministic and thread-independent: several trials dither concurrently, and OpenMP's thread count is set through omp_set_num_threads in LiqQuantised. The dithering in SharedPalette should therefore avoid depending on that setting, which still needs checking there. SaveAndReload now writes remembered bytes as they are when Optimize already encoded the trial, so the shared-palette bytes reach disk without being requantised.

The test should build three resizes of a noise picture and check that EncodeGif fails before a palette is chosen. It then chooses the palette from one picture, encodes all three alone and then together on jthreads, and expects identical bytes. Finally, the mean error of a shared-palette GIF, decoded with Qt, should be within 10% of the mean error of that picture's own careful GIF.